The file dialog's error messages can't be translated. When a file name or filter is too long, when a multi-select result can't be parsed, or when the user cancels with cancel-error turned on, the message text is fixed English. The rest of the program is being made translatable, so these messages should be picked up by the translation tools like other user-visible text. That way a localized build reports these errors in the user's language. The error numbers and the conditions that raise them must not change.

cFileDialog raises its errors through RaiseError with a number and a message. The messages are built from string literals that are never marked for translation, so lupdate never extracts them. The affected messages are "Invalid procedure call or argument", "Overflow" and "User selected cancel.". They come from setFileName, setFilter, Show and ParseMultiFileName. Other parts of the program are getting the same treatment. Widgets use tr(), and free functions use QCoreApplication::translate with an explicit context. These messages should follow suit.

cFileDialog is a member-function context, so I'll use tr() rather than QCoreApplication::translate. It gives the strings the class name as their context, which matches the dialog and button code elsewhere. It relies on the class having the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS declaration that tr() needs, and I still need to check that in the header. If it's missing, I have to add it there. The literal "Invalid procedure call or argument" appears three times. With tr() these become a single source string under one context, so translators see it only once. None of the messages has arguments or ambiguous words, so they don't need translator comments.

Nothing else about behaviour should move. The comparisons against SingleBufferSize, MaxFilterLength and the chosen buffer size stay the same. So does the missing double-Nul check in ParseMultiFileName, and so do the error numbers. A test should check that each path still raises its error number. With no translator installed, it should also check that the message text is still the English string it was before, so callers that compare descriptions see no change.